The PNG encoder can write an invalid deflate stream when it stitches separately compressed strips together. If a strip ends exactly on a byte boundary and a gap is still left before the next strip, the output is corrupt. Every stitched image must decode correctly.

In encode_png, each strip is placed at bit offset starts[i]. Where place_strips leaves a gap before a strip, that gap has to become an empty stored block: three zero header bits, then LEN 0x0000 and NLEN 0xFFFF in the four bytes just before starts[i] / 8. The current loop guesses when such a gap exists. It requires starts[i] to be byte-aligned and the previous strip's end, starts[i - 1] + strips[i - 1].bits, to be unaligned. When the previous strip already ends on a byte boundary and place_strips still inserts a gap, those LEN/NLEN bytes are never written and the stream is broken.

Rather than keep restating place_strips' placement rules here, I'll test for the gap directly: starts[i] differs from where the previous strip ended. The write still assumes starts[i] is byte-aligned and at least four bytes past that end, which place_strips probably guarantees for every gap; that needs a look. A test should use strip sizes that make a strip end byte-aligned, inflate the result, and compare it with the input pixels.